The Market page is going away because it duplicates what the Shop page already offers, and keeping two interim pages for the same purpose confuses users. Its coverage in the interim-page tests has to go with it. The remaining pages still need to show their titles. The shop still needs a fresh navigator on each build, and that should stay tested.

Today the parameterized InterimPages suite builds three pages, Market, Shop and WalletPage, and checks that each shows its title. A separate test, MarketAndShopMakeAFreshNavigatorPerBuild, only ever builds two Market instances. It checks that their navigators differ and that the first navigator's count is 1. Once Market is dropped, this file can't include "widgets/pages/market.h" or construct Market anywhere, or it probably won't compile.

I'll remove the Market case from the parameter list so only Shop and Wallet remain. The naming lambda stays untouched. For the navigator test I won't delete it outright. Its name already claims Shop has the same guarantee, so I'll rebuild it around two Shop instances with the same two expectations and rename it to match. That keeps the fresh-navigator-per-build guarantee pinned on the page that survives. The source file, build lists and any other references to Market still need a look elsewhere.